In the fire window, the fire-point and exhaust-port station boxes accept a station far beyond any tunnel, for example "2e8", without complaint. Such a value is a typo. It should be marked as out of range right in the box, as the other scheme windows already do or will do.

Today frmFire::connectEvents registers txtFirePile and txtExsmokePile with platform::Layout::entries as plain numbers. That catches text that is not a number at all. A well-formed but absurd station such as "2e8" or "1e308" passes through unmarked, and the engineer only finds out later, if ever. The check for a station beyond any tunnel probably belongs in app/geometry.h as station_range_problem. I would rather attach it to the text box with setRangeCheck than validate again when the fire calculation reads the value, because the mark then appears where the typo is typed, and the shaft-eject and several-shafts windows get the same treatment.

Only the two station boxes get the check. The other numeric entries keep just the number check. A test should type "2e8" and "1e308" into each box and expect "桩号超出范围", and type a real station such as "12530" and expect no mark.